When the main window starts, the large backgrounds that only the microphone, effect, centre and subwoofer pages use are decoded at once. This happens even though those pages sit hidden behind the first one. That is about 15 MB of decoded images held for the whole run, and it slows startup. These backgrounds should be decoded only when their page is first shown, and each page should still look the same once it appears.

Right now each channel page is created in the constructor's switch on s_instanceCount and handed straight to pageLayout->addWidget. Adding a page to the layout polishes it immediately, so every style sheet on it that names a border-image decodes that image, even when the page never comes to the front. The start image list also decodes 10.png, 111111.png, MICleft.png and MICright.png ahead of time. I'd rather not strip those sheets out of the .ui files and rewrite them in code for each page. Instead, before the page goes into the layout, I hold back the sheets that name the paths in PagePattern::hiddenPageBackgrounds() with StyleOnShow::holdImages, and put them back on the page's first show. All five cases share one small addPage lambda, so each one still creates its page and adds it the same way.

Edge cases: a sheet the program sets while one is held must win over the held one when it comes back. Widgets that are already shown, or that name other images, keep their own sheets. The start list has to drop those four paths. A test should check that after the window is shown, none of the paths is cached or named by any widget. After clicking tabs 2 to 5 and grabbing the window, each path should be cached and appear as a border-image url again.